In the name maker, a name made of wide letters can be clipped in My List and the output list. Its column is sized by character count, and no horizontal bar appears to reach the hidden part. Each list should show a whole name or let the user scroll to it. The phase tracker page should also stop digging into the list's internal view to set middle elision.

Today the name maker sizes each list's single column from a width in characters that NameMakerRun::columnWidthFor works out. It turns the horizontal bar on only when that width is greater than the list's own width. Real glyph widths are never measured, so a name of wide letters is cut off with no way to scroll to it. I want the ListBox itself to answer two questions. How wide is a cell's text in the list's font, bold where the cell is and with indentation in column 0? How much width does the list show? That second part lives here: the list's width, less twice the frame width, less the scroll bar extent when the vertical bar's policy is always on. It is computed from the policy rather than the laid-out viewport, so the answer holds before the list is first laid out.

I also add textElideMode and setTextElideMode pass-throughs to the view. The phase tracker page and its grab test can then stop calling findChild to reach a QAbstractItemView. The test should check that the elision it reads back from the list matches what the list draws.